The gateway test for spoilt join accepts only covers the accept whose MIC is broken. The simulated gateway can also spoil the first accept in other ways a device must reject: an accept one byte too long, and an accept carrying the wrong header byte. Both still have a MIC that verifies over the first 17 bytes. None of these variants is checked for its length, header, MIC or timing. I want one test that plays each spoiling fault once and confirms three things: the spoilt accept goes out in the scenario's window, it differs in exactly the intended way, and the next attempt gets a valid accept.

Today the check is a fixture test. It sets `gw.scenario().join_fault` to `CorruptFirstAccept`, sends two join requests through the fixture's `send` and `settle` helpers, and reads back `sent_by_gateway()`. It asserts that two frames went out and that the first carries the join-accept MHDR with a failing MIC. It also asserts that the second accept's MIC passes and that only the first accept is flagged `corrupted`. It says nothing about when either accept starts or how long it is. Those are exactly the properties the other spoiling faults change.

A fault is played once per gateway: only its first accept is spoilt. So I cannot reuse the fixture's gateway across several faults in one test. The simplest honest approach is a small table of cases, one per fault, with a fresh `sim::Clock`, `sim::Air` and `sim::Gateway` built inside the loop. Each gateway gets `config()` and a scenario of `{sim::JoinWindow::Rx1, fault}`. A parameterised fixture would also work, but the table with `SCOPED_TRACE` keeps the three cases side by side, and each case only needs four values: the fault, the expected length, the MHDR and whether the MIC checks out.

For each case I attach a node with no radio to get a source id. I inject two join requests, with nonces 10 and 11, on 868.1 MHz and record each frame's end. After each one I advance the clock 8 s past that end, so the gateway has time to answer before the next attempt. I find the accepts through `gw.accepts()[i].frame_id` and `air.frame`, not by scanning the log. I still count the gateway's transmissions in `air.log()` with `std::count_if` to pin that exactly two went out. That needs `<algorithm>`, and the vector of end times needs `<vector>`.

The expectations per fault differ in a few places. The broken-MIC accept is 17 bytes with the join-accept header and a failing MIC. The oversized one is 18 bytes with the right header, and its MIC passes over the first 17 bytes, the way the device reads it. The wrong-header one is 17 bytes with `MHDR_UNCONFIRMED_UP` and a passing MIC. The MIC must be judged with `device_reads`, which looks at the first 17 bytes, not the whole frame. Otherwise the oversized case would look corrupt for the wrong reason.

The properties shared by all three cases need checking too. The spoilt accept starts exactly 5 s after the first request's end, which is the scenario's Rx1 window. The valid accept starts 5 s after the second request's end, is `JOIN_ACCEPT_LEN` long, carries the join-accept header and has a passing MIC. The `corrupted` flag is set on the first accept only. Pinning the start to the cycle matters: a fault that shifted timing would otherwise pass unnoticed.

The gateway has to implement the two extra faults, and presumably record them as `corrupted`, for this to pass. I still need to look at how the gateway builds the oversized and wrong-header frames so the MIC is computed over the intended bytes. The neighbouring Rx1-then-Rx2 fixture test keeps using the fixture as it does now.